Settling boxes after an arrow key press slows down badly when boxes are stacked in a tall column: finding where each box comes to rest seems to visit every box beneath it. Resting levels must stay exactly as they are, but a column of tens of thousands of boxes should still settle quickly.

Today `resting_level` queries the tree with `bgi::intersects(closed_block(beneath))`, where `beneath` is the box's footprint reaching up to `b.position.py`. It then takes the maximum of `min(top + 1, py)` over every hit. In a single column, each box sees every box below it, so settling the whole column costs work quadratic in its height. Only the highest block beneath matters, so I add `bgi::nearest` to the query, measured against a one-cell-thick slab `bottom` at the box's bottom layer, and ask for one result. Because every hit already intersects the footprint, the nearest one should be the one whose top is highest. A block that reaches into that layer, including one the box lies inside when it covers no cell, should be at distance zero. That keeps `min(top + 1, py)` clamping the box where it is. Ties between equally near blocks give the same top, so any winner will do. The callback now just assigns instead of taking a maximum.

For measurement, the benchmark gets a new case: one column as tall as the extents allow, 32,767 boxes each one unit high and floating one unit, settled by an arrow key. Tests should check that resting levels match the old results for stacked, floating, overlapping and embedded boxes. They should also cover the case with nothing beneath, which still returns 0.